Several GUI test fixtures that drive a TNC channel from the menus each copy the same setup. They start the session, attach an air recorder to the in-process TNC, detach it on teardown, and expose the engine link. This should live in one shared place so that new menu tests don't copy it again and the copies can't drift apart.

Today UserMenuGuiTest derives from GuiTest and does the same thing as ReaderGuiTest, StationGuiTest and ScriptGuiTest. Each one calls start(), then uses link()->call to point the virtual TNC's partner at an AirRecorder member. Each overrides TearDown to reset that partner to nullptr while the session is alive and not finished, then calls GuiTest::TearDown. Each also defines link() as session->engineLink(). I'm lifting all of that into an intermediate fixture, AirGuiTest, in the shared GUI test header. It derives from GuiTest and offers startWithAir(). I prefer a subclass over adding the recorder to GuiTest itself, because plenty of GUI tests don't use the "dde" port and shouldn't pay for a recorder or an engine call at teardown.

In this file, SetUp keeps writing its menu and script files and then calls startWithAir(). The local TearDown, link() and air go away. scriptRuns() keeps using link() and now gets it from the base. The shared header needs the EngineLink, HostMode, VirtualTnc and AirRecorder includes. The existing tests are the check: they should pass unchanged.